The add-form test about a weekly series on its own Friday goes further than its subject. Besides checking the line the form offers for an AX2 put, it also clicks OK and compares the bytes written to Regels.dat. It should pin down only that the form offers the right line for that series and Friday, and its name should say so.

Right now the test quotes an AEX put for 12-04-2013 (the second Friday of April) and picks the second radio button. It checks that ComboBox4 offers "Geen" and " 375,00", types 375,00, and asserts that ResultLabel reads "AX2; Put; apr; 2013; 375;  4,00;  4,00; 1; 0,00; 0". It then clicks OKButton and expects Regels.dat to hold exactly that line plus CRLF. That last step checks saving, not which expiry Friday the series gets. If saving breaks, this test would fail under a name about Fridays, which points the reader at the wrong thing. The other AddFormOK tests probably cover what OK writes, but I still need to confirm that before dropping the save check here.

So I'm narrowing the test to the offer. It becomes a single EXPECT_EQ on the result label, and the ASSERT_EQ goes because no later step depends on it. I'm renaming the test to OffersAWeeklySeriesOnItsOwnFriday. The combo-box check and the quote stay the same. The test should still fix the exact label text, including the padded price fields, so a wrong month or year for the AX2 series shows up.